When a parameter block fails to read during the parameter export, the failure should be counted on the analog page's timeout-error counter. That is the same counter the link supervision reports. A successful export should still leave the count alone. The export should not depend on the separate converter-read counting helper.

Right now, ExportParameters calls CountConverterRead(m_analog, false) when a block's read returns a nonzero result. It then skips that block's lines and clears allRead. The helper comes from the control pages' converter_read_count header. I want the export to report failures straight to the analog page through its own method, RaiseTimeoutErrorCount, and to include the live analog page header in place of the helper. The helper probably wrapped that same call, but whether it also covered the null case needs a look. I guard explicitly on m_analog being nullptr so an export with no analog page attached still runs.

Only the failure path touches the counter, and good reads still don't reset or change it. A test should check three things: a failed block raises the count by one, a fully successful export leaves the count unchanged, and a null m_analog neither crashes nor stops the remaining blocks from exporting. Any other callers of CountConverterRead need checking before that header can go.